Laying out lines widens every token to UTF-16 before asking the view for its width, even though nearly all tokens are plain ASCII. That copying wastes time on each composition. The width callback should accept the token's UTF-8 bytes so the window can measure ASCII directly.

Right now BuildLineLists keeps a reused u16string buffer and a measure lambda around it. For each token the lambda copies the bytes into char16_t units while OR-ing them together. When any byte is at or above 0x80 it calls DecodeInto instead. Then it passes a u16string_view to the TokenWidth callback. The engine does this for every token even when the window could measure ASCII bytes as they are. I'll change TokenWidth to take std::string_view holding the WideToUtf8 bytes and remove the widening from the engine. The window then decides: it can move IsAscii into the shared UTF-8 helpers and, for ASCII, call a new WidthLatin1 on the metrics that reads the advances of the Latin-1 page. Otherwise it falls back to Utf8ToWide.

Doing the decision in the window instead of keeping a fast path in the engine means ASCII tokens skip the extra copy entirely. One thing to watch in WidthLatin1 is slots whose advance is still unmeasured, which are negative and must fall back to Advance. The test helpers named FixedPitch have to change to count UTF-16 units from bytes. Tests should check that the Latin-1 width equals TextWidth of the Latin-1-widened text under a proportional font, with advances not yet cached, and should cover IsAscii on empty input, 0x7F, and embedded NUL.